Saving a functional run writes two files: the run document and its STC slice data. It uses its own atomic-save logic, separate from the one the other writers share, and the two have drifted apart. Saving a run through a symbolic link replaces the link with a regular file instead of updating the file it points to. A target that is a device or a pipe would be replaced rather than written into. Run saves should follow the same rules as every other save. They should keep their current error types and messages, and a failed save must still leave the old files untouched.

Today the run writer carries a private class, PendingFile, in this file. It refuses a target that is a folder or an existing file without write permission. It opens an exclusive temporary file beside the target, copies the old permissions onto it, writes with an EINTR retry loop, and fsyncs and closes in finish(). commit() renames the temporary file over the target, and the destructor unlinks the temporary file unless it was committed. Errors are WriteFileError carrying the caller's message, with " (writing failed: " and strerror appended when a write fails. FMR::Save builds one of these for the document and one for the STC file. It commits the slice data before the document, so a document never refers to slice data that is not there.

The problem is that this copy is separate from the shared atomic-save code. The shared code resolves symbolic links, so the file behind the link gets replaced. This copy stats through the link but then renames onto the link path itself, which turns the link into a plain file. It also takes no notice of non-regular targets. Renaming a regular file over a device or a fifo destroys it. Its counter is also a plain static unsigned rather than the atomic one the shared naming helper uses.

I could patch the local class to match. But the shared module already holds the rules, and any later fix would have to land twice. So I am moving a PendingFile into the shared atomic-file header with the same interface: constructor, write, finish and commit. It gains a SaveErrorKind argument so that run saves keep throwing WriteFileError while other writers keep their runtime_error. The run writer then only includes that header. It drops the fcntl, stat and unistd includes and its own class, and passes SaveErrorKind::WriteFileError with the two existing messages: "Cannot Create file: " plus FileName, and "Failed opening STC for writing: " plus stcPath. The explanatory comment moves to FMR::Save, where both files are handled. writeSTC keeps taking a PendingFile&, so I need to check that it only calls write and nothing private to the old class. The shared class also exposes descriptor() and fail(errno) for writers that buffer themselves.

There are several edge cases. A symlinked target must resolve before the folder and permission checks, so those checks apply to the real file. A target that exists and is not regular gets opened directly. It is opened non-blocking so that a pipe with no reader fails as "cannot create" instead of hanging, and then switched back to blocking. In that case there is no temporary file, so commit must not rename and the destructor must not unlink anything. If the temporary file cannot be opened, the temporary name has to be cleared before failing, so the destructor never unlinks a name it does not own. Error messages must keep naming the target, never the temporary file.

The ordering in Save stays as it is. The document is written and finished first. With no volumes it is committed alone; otherwise the STC file is written and finished, and the commits follow.

Tests should pin down the following. Saving a run through a symlink updates the pointed-to file and leaves the link in place. A missing folder or a folder target throws WriteFileError with the exact old message and leaves no temporary file. A full disk keeps both the old document and the old slice data and reports "(writing failed: ". A fifo without a reader fails promptly instead of blocking. The failed-save tests of the SDM writer are moving out of the SDM test file, probably into one suite for failed saves across writers, and the run cases belong there too.